The test helpers in ScriptedDialogs still wrap the `Message` and `Input` signatures across two lines, which no longer matches the wider line width the rest of the test code is being formatted to. Bring them into line, with no change in behaviour.

`ScriptedDialogs` records each `Message` call and returns either a scripted answer or a default. That default is `Ok` for `MsgButtons::Ok` and `Yes` otherwise. `Input` likewise returns a scripted answer, or an empty string. `Message` is broken after its third parameter and `Input` after its second, as if an older, narrower column limit still applied. The neighbouring test files are being reformatted to a wider limit: long `EXPECT_EQ` calls are re-laid out, and split hex escapes such as `"\xF3" "d?"` become single octal literals. So these two declarations stand out as leftovers and would probably be flagged by the formatter.

I only join each signature onto one line. The parameter names, types and order stay as they are, and the function bodies are untouched. That keeps the scripted answer queues, the recorded `messages` and `inputs`, and the default answers exactly as before. I won't rename anything or reflow the bodies, because the goal is formatting parity and nothing more. No new test is needed. The existing picker and folder-entry tests that drive these dialogs should still compile and pass unchanged, and a formatter check over the file should report no differences.